The profile code has two separate ways of getting huge-page-friendly memory for large arrays. The block arena in this file asks the heap for 2 MiB-aligned blocks and advises huge pages on them, while the large-vector allocator maps its own anonymous, 2 MiB-aligned memory. The two can drift apart, and heap-aligned requests of this size may not behave like a dedicated mapping. Large arena blocks should get exactly the same memory treatment as the vectors, from one shared place, so that huge-page behaviour is consistent and maintained once.

Today `open` computes the block size in bytes. At `kHuge / 2` or more, it rounds up to whole 2 MiB steps and calls `::operator new` with `std::align_val_t(kHuge)`, then `madvise(MADV_HUGEPAGE)` where that macro exists. Otherwise it uses plain `operator new`. `Free` carries only a `huge` flag to pick the matching delete. Meanwhile `LargeAllocator` has its own static `largeAllocate`/`largeFree`, which over-map anonymous memory, trim it to 2 MiB boundaries, advise huge pages and `munmap` on free. That is a cleaner way to get whole huge pages than asking the heap for 2 MiB alignment, which probably leaves the heap with a lot of slack around each block.

I'll move that pair out of the template into free functions declared next to `adviseHugePages` in stringblock.h, and have both users call them. The `LargeAllocator` header then includes stringblock.h and drops its static members, and its source file drops the explicit instantiations. In the arena I keep the rounding for blocks of at least `kHuge / 2`. That way such a block always reaches `largeAllocate` at `kHuge` or more and takes the mmap path, and every byte of those pages is still usable as room. `Free` must now remember the byte count instead of a flag, because `largeFree` decides between `munmap` and `operator delete` from the same `Bytes`. The `<new>` and `<sys/mman.h>` includes are no longer needed here.

Edge cases: without `MADV_HUGEPAGE`, large blocks now come from plain `operator new`, with no 2 MiB alignment. Blocks under the threshold stay on the heap as before. A test should check that a large arena block starts on a 2 MiB boundary and holds a whole multiple of 2 MiB. It should also check that small blocks still allocate and free correctly, and that tearing down an arena with both kinds releases everything without mismatched frees.